The shared statements namespace holds catalogue-editing SQL for product types, materials and paints: inserting new records, deleting by id, and setting a product type's material and paint filter lists. The catalogue editing no longer runs through these shared constants. The unused statements should go, so the namespace holds only queries that are really used and stale SQL does not drift from the schema.

Right now the namespace builds, besides the order and nomenclature selects, a block of catalogue statements. There are three insertInto constants for ttype_products, ttype_materials and ttype_paints, built without the filter columns. There are three deleteById constants for the same tables. There are two updateById constants, one writing fproduct_fltr_mat and one writing fproduct_fltr_paint. I am removing all of kInsertProduct, kInsertMaterial, kInsertPaint, kDeleteProduct, kDeleteMaterial, kDeletePaint, kSetMaterialFilter and kSetPaintFilter. I am not keeping them on the chance of future use: each is an inline const QString built at static-init time, and leaving dead SQL here only invites it to fall out of step with the schema columns.

The risk is that some caller still refers to one of these names, for example a catalogue editor or a test. Before removing them I need to search the project for every identifier and move any remaining user to whatever now owns that SQL. The helpers insertInto, deleteById and updateById may lose their last callers too, so I should check them as well. The order and nomenclature selects such as kLines and kLastLine stay exactly as they are. A test should confirm that the build still links and that adding, deleting and filtering catalogue entries behaves as before.